Several test suites repeat the same archive loading and teardown (display, archive, catalogue, texts, font) in their own words. Two tests also repeat the same computation of where an object takes shots. Each copy can drift from the others and from how the game loads. This should be one shared setup, and one shared rule for the shot area.

The test-support header declares load_archive and unload_archive. Yet the Objects, Round and ScenePictures suites each open the display, call xfinit, and load the catalogue themselves. Their paths and order differ slightly, and Objects loads no texts or font at all. Loading an archive is really a graphics fixture concern that sits next to open_display, so I'm moving the pair into gfxtest and pointing every suite at it. The character-scene suite switches to gfxtest too. In the header, the test_support declarations go away.

The second duplication is the shot rectangle. taker_at and find_spot both use the hit box when hit_w is nonzero and otherwise fall back to the shown frame's rectangle. I'll expose one shot_box helper that returns left, top, width and height, and have both destructure it. That keeps the two in step. The existing tests should still pass unchanged, since the behaviour is identical.